Clearing old calls or tickets from the maintenance screens runs as one long transaction. On a busy hall, kiosks and counters cannot write until it ends, so they stall or fail while years of rows are deleted. Clearing should go on in the background of normal work without blocking them, and a clearing that is cut off should simply finish when run again. Database files that maintenance writes also need the right access. A backup holds every log-in and should be readable by its owner only. A restored database should keep the owner, group and mode of the one it replaces, so every workstation can still write to it.

Today deleteCallsBefore, deleteTicketsBefore and deleteTickets each open a single Database::Transaction, delete everything that matches and commit once. With a large history this holds the write lock for the whole run. Every kiosk printing a ticket and every counter calling one waits behind it, and on the server side a statement time-out or lock wait probably turns that wait into a busy error. The amount of work is not the problem. Holding one transaction across all of it is.

I will split the work into short transactions of a fixed number of rows, with clearingStep set to 2000, and let other writers in between them. The obvious way to write a bounded delete is DELETE ... LIMIT, but PostgreSQL has no such form and SQLite supports it only when built with a particular option. So each part deletes by key from a subquery that selects up to clearingStep keys: callauto for tblCall and tickAuto for tblTicket. The same SQL then works on both backends. Each part runs inside db.inTransaction, and a loop keeps going until a part removes fewer rows than the step. If the row count is an exact multiple of the step, that costs one extra, empty transaction, which is harmless. Each part deletes only rows that are due to go, so an interrupted run leaves a consistent state, and running it again finishes the job.

deleteTicketsBefore has an ordering constraint. Its call rows find their tickets through the tickets' dates (CallsBefore takes the day twice), so all call parts must finish before any ticket part starts. If a run stops between the two phases, the next run still finds and removes the remaining calls first. I will put the loop in one local helper and use it for both phases, so the step logic exists only once. deleteTickets gets its list of keys from the caller, so I will chunk the list itself with mid(from, clearingStep). Inside each transaction the running count is reset to zero first, because inTransaction probably re-runs the body after a connection drop, and a retried chunk must not be counted twice. The old early return for an empty list is no longer needed, because the loop simply does nothing.

For backups I will make the .part file owner-only with privatefile::keepPrivate before VACUUM INTO writes into it, so that no moment exists when the copy holds data under a looser mode. For restore, the staged part takes the owner and mode of the existing target via takeOwnerAndMode, which matters on an installation where the group brivane writes the file from every workstation. If no target exists, it falls back to owner read and write only. The copy kept of the replaced database is made owner-only as well. The existing setPermissions call that adds WriteOwner afterwards stays in place.

Nothing else in the maintenance callers should need to change, because the functions keep their signatures and still return total counts. The helpers in the PrivateFile header need to be included here.

The test should insert more rows than two full steps, for example 4500 old tblCall rows inside one transaction, on top of the fixture's own old rows. It should then check that deleteCallsBefore returns the full total and that only the newer rows A3, A4 and A5 remain. That pins down both the step loop and its stopping condition.